The shift summary doesn't account for every box: reset boxes count toward the total but fall in no column, and the board keeps its own separate tally. Every box should land in exactly one column (completed, failed, restarted, interrupted), with time, rate and the last box's status in words.

Right now this header defines ShiftTally with a box count, completed, failed and the last result. Failed deliberately leaves reset boxes out, so a reset box counts toward boxes but appears in no column, and the figures don't add up. The console keeps a second struct, PortTally, with only completed, failed and last. That means the board and the end-of-shift summary count separately and can disagree. There is also no time or rate for a shift, and "last" is a bare result word.

I'll move the tally into one shared header that both the console and this summary include, and delete the local struct rather than keep two in step. ShiftSummaryLines then states its contract: every box falls in exactly one of completed, failed, restarted or interrupted. Time and rate follow the per-run summary, and the last box is described by its status. The console's Tally and Slot switch to ShiftTally, and the existing test that built a PortTally needs rewriting. A test should check that the columns sum to the number of boxes, with a reset box in the restarted column and an interrupted one counted, not dropped.